The test sources are not formatted consistently. In some files the header under test is included first, on its own, above the gtest include. In others it sits sorted with the rest of the project includes. Calls and declarations are wrapped at a narrow width, while nearby code already uses longer lines. One file even has a project include out of alphabetical order. The tests should be brought in line with a single formatting style: one include order and one line width across the test and support files. That way reviews are not cluttered with reflow noise, and a formatter run leaves the tree unchanged.

In this test file, the one that drives TVorn over a loopback TCP connection, "core/lum/Vorn.h" is included first, before <gtest/gtest.h>. That is the "main header first" convention. The other project headers, "core/channels/PCAEthernetTCP.h" and the two under tests/support, are grouped after the standard ones. I want a single project include block, sorted, so Vorn.h moves down between PCAEthernetTCP.h and FakeSerialPort.h. The LumFrame test file gets the same treatment. The sim window source has a misordered pair where core/settings should come before gui/sections. I could keep the main-header-first rule and fix only the ordering within groups. But the tests don't need it, and a plain sorted block is simpler to keep stable.

The other part is line width. Several StartAnswering calls split a short lambda after the opening parenthesis. The TCase initializer for the too-long password case is wrapped mid-brace. Under the wider limit both fit on one line, so they collapse. Nothing in their meaning changes: the statuses iterated, the Payload sizes of 12 and 37, the expectations, and the Russian message strings all stay the same. Across the support files the same reflow applies. That covers the LumReplyTo declaration and definition, the TPeerAnswer comment alignment, WaitForRequests, the helper signatures, the nested ternary in the scripted channel, and the lambda in the sim window constructor. Long brace lists, like the offset cases in the frame test, may end up one element per line, and that is fine.

Because nothing here should change behaviour, the check is simple. Everything must still build, and the existing suites must pass unchanged. I also need to confirm that a second formatter run over these files produces no further edits. I won't touch test logic or expectations in this pass.